When a diagnostic is reached through a long chain of includes or xmlputs, the language server attaches one related-information entry for every step of the chain. A file that includes itself a thousand levels deep therefore produces a diagnostic carrying a thousand related locations. That floods the editor and bloats the message. The list should be capped at a reasonable number of entries, and it should plainly say how many further places were left out.

Today `diagnosticsByUri` treats `diagnostic.locations[0]` as the diagnostic's own place. It then loops from index 1 to the end of `locations`, pushing one related entry for each. Each entry is labelled "put from here", or a message chosen by the role (IncludedFrom, and so on). Nothing bounds that loop, so the size of `relatedInformation` follows the depth of the include or xmlput chain. A self-include or a deep recursion makes it enormous, and the server has no reason to send all of it.

I'll add a constant, `kMaxRelated`, set to 20. The loop will stop at `std::min(locations.size(), kMaxRelated + 1)`; the +1 accounts for index 0 not being related. I prefer a count cap over deduplicating repeated files: a self-include repeats the same file, but the lines may differ, and the innermost steps are the most useful ones to keep. When anything is cut, I'll add one summary entry reading "N more places not shown", where N is `locations.size() - shown`. The related-information shape wants a location, so I'll give that entry the diagnostic's own place, `at`, using `rangeAt(analysis, at, {})`. This needs `<algorithm>` for `std::min`.

Edge cases: with exactly 21 locations all 20 related entries appear and no summary is added. With 22 there are 20 entries plus a summary saying "1 more places not shown". The singular wording is awkward, but I accept it. Tests should pin the boundary at 21 and 22, the count in the summary message, and that short chains keep their current output unchanged.